The running-programs list names each process by its kernel command name. That name is cut to 15 bytes, so long program names come out truncated and do not match the engine's program rules. Each process should be listed under its real executable file name. When that file cannot be read, it should get a whole name or none.

Today ExecutablePath reads only /proc/self/exe. It readlinks into a buffer that starts at 256 bytes, grows the buffer until the target fits, and drops a trailing " (deleted)". RunningPrograms never looks at a process's exe link. It takes BaseName of comm, and the kernel cuts comm to 15 bytes. To name other processes by their executable, I need the same readlink logic for any /proc/PID/exe. So I am splitting the body into ExecutableOf(exeLink), which takes the link path and reports errors against that path, and ExecutablePath becomes a one-line wrapper. That is better than copying the loop, because the growth and deleted-suffix handling stay in one place.

The header needs the new declaration. The caller falls back when the link of another user's process cannot be read. If comm is not exactly 15 bytes, it is whole. If it is 15 bytes, the caller takes the first word of cmdline, split at a NUL or a blank, but only when that word starts with comm. Tests should cover the error path text and the fallbacks.